The song table loses track of which file each row stands for. The only link between a row and its file is the "Way" and "Name of file" cells, and those can be edited. Once a user retypes them, the row's original file is gone. Rows should keep the file they stand for through cell edits, row insertions, and the copies between the table and its row stores. A newly inserted empty row, and rows after a list reset, should stand for no file.

Right now SongTableModel keeps only column texts in columns_, one vector per column. rebuildFrom, refreshInto and copyRowsInto move cells 1 to 6 between the table and RowStore, and nothing else. So the file a row refers to can only be rebuilt from the "Way" and "Name of file" cells, and a setCell on either one quietly changes what the row points at. RowStore can already hold a file per row (file and setFile), but the table drops it on every round trip.

I'll add a files_ vector parallel to the columns and keep it in step everywhere the row count or order changes. resizeRows resizes it. insertEmptyRowAt inserts an empty RowFile at the target, so later rows carry their files down with them. resetForList clears it. rebuildFrom fills it from origin.file, and copyRowsInto writes it back with setFile. refreshInto probably goes through copyRowsInto, which I still need to confirm. Deriving the file from the cells on demand is not an option, because editing cells is exactly what must leave the file alone. A list file, though, only stores cells. After openListFile reads them, a setRowFilesFromCells pass sets each row's file from columns 2 (way) and 1 (name). Workbook loading probably needs the same call, and I need to check it. rowFile returns a static empty RowFile for rows outside 1..songCount_, and setRowFile ignores them, which matches how setCell already treats writes outside the table.

The test should fill a store with distinct files, rebuild the model from it, and edit row 2's name and way cells. It then inserts a row at 1 and checks that row 1 is empty and row 3 still holds /m2/ f2.kar. After refreshInto, a fresh rebuild and the start store should both match the model row by row, and resetForList should empty the files. The list-file and folder-scan tests should also check that their rows carry the expected file.